Generated pages, both those built fresh and those served from the page cache, always go out uncompressed, even to clients that accept gzip. Text pages such as HTML, XML, JSON and JavaScript should be sent gzipped when the client takes it. Caching and conditional requests must keep working, so the compressed form needs its own validator.

Today the compression code can only decide what to gzip from a file path, through `compressible(path)`, and it offers `gzip()`, which returns nothing when the result would not be smaller. Pages don't have a path. They have a Content-Type header, so the page sink and the cached-page server have no way to tell whether a body is text. I'll add a check on the type that lowercases it and accepts "text/" prefixes or anything mentioning xml, json or javascript. That catches types like application/xhtml+xml and application/ld+json without my listing each one.

The compressed and plain bodies differ, so they need different ETags. Otherwise a cache could hand the wrong bytes to a client. I'll derive the gzip tag by putting "-gz" before the closing quote. A tag shorter than two characters, or one that doesn't end in a quote, comes back unchanged. Because the tag is derived and not stored, If-None-Match has to match either form in both the page sink and the page cache. The 304 reply should carry the form that client would get. Both paths also need Vary: Accept-Encoding.

Tests should pin down gzip_tag on a quoted tag and on a short or unquoted one, and compressible_type on mixed case and on an image type.